The state behind the table and type lists is kept in two numberings at once. The table and the type are stored as 0-based list positions with -1 meaning nothing, while TypesOf and the document's TypeRow use the value file's own numbering, where counting starts at 1 and 0 means none. Every place that touches the lists has to convert by hand, and that invites off-by-one mistakes. The wanted outcome is that the lists state speaks the value file's numbering throughout. Positions within a list should be a concern of the view alone, and the behaviour users see should not change.

Today ListsShown holds Table as a 0-based position, TypesOf as a 1-based table, and Type as a position within that table's types, with -1 for no selection. Because of this, ChooseTable stores position next to position + 1, ChooseTypeOf builds table - 1, ShowDocumentType subtracts TableFirstRow from the document's TypeRow, and ShownTypeRow adds it back through TableFirstRow(lists.Table + 1). Each conversion is a small arithmetic step that has to match the others. I want Table to hold the table number and the type to be stored as the value file's row itself, which I will name TypeRow. Then ShowDocumentType can copy document.TypeRow straight in, and ShownTypeRow can simply return it when a table is selected.

I could have moved the other fields to positions instead. But the model already talks in rows and 1-based tables, through TableOfRow, TableFirstRow and the document's TypeRow, so the rows are the better fit. That moves the "none" test from a check for less than zero to a check for zero, in ResetLists and ShownTypeRow. ChooseType still receives a list position from the view, so it turns that into TableFirstRow(table) + position. ChooseTable's middle pick has to add the table's first row as well, because MiddlePosition returns an offset.

The view side has to take over the conversions. TableListOf selects Table - 1, so a table of 0 gives a selection of -1. TypeListOf returns -1 when the table is below 1 or the row is 0, and otherwise row minus TableFirstRow. Any other readers of Lists.Type or Lists.Table probably need a look too. Tests should pin down a few cases. Choosing a table with types should select its middle row as an absolute row. Choosing a table with no types should leave TypeRow at 0 and the type list with no selection. A non-sheet-metal document should clear both. A sheet-metal document should round-trip its TypeRow through ShownTypeRow and TypeListOf.